The main window has a goods tab, an order search box, and a switch button for handing a customer to another agent, but none of them work. The goods tab never fills with the shop's goods. Typing in the goods search or the order search finds nothing. The switch list does not show the shop's online agents, so the agent cannot pass the open customer to a colleague. Agents need all three to serve customers without leaving the chat window.

The window header declares many feature areas, each one implemented in its own source file. Goods, order search and transfer have no members there. The window already calls RequestGoodsInChat when it connects and loads sessions, but nothing loads the shop's goods list, nothing binds the all_good_search_in and order_search_in text boxes, and nothing fills or handles the btn_switch list. I will add a section for these, following the existing pattern. Goods searching and loading will go in main_wnd_goods.cpp and the transfer in main_wnd_transfer.cpp, and the header will include the order and shop goods record types.

The public entry point is LoadShopGoods, called once per signed-in session from ConnectAndLoadSessions, and the private BindGoodsSearches is called from InitWindow after the controls are found. There are also the two search handlers, LoadTransferAgents, and OnTransferAgentClick. The service calls run on the tools' road, so the reply handlers ShowShopGoods, ShowTransferAgents and FinishTransfer take the raw reply string and stay private. Goods are kept in reply order in shop_goods_, and only LoadShopGoods adds to it. The open customer's orders live in orders_. The session switch refills them through SetOpenOrders and the order search reads them. Keeping them on the window means the search does not need a round trip to the service on every keystroke. The session switch code probably still has to call SetOpenOrders, and that needs a check.

Edge cases: the agent list must leave out the signed-in agent. The open customer moves only if the service accepts the hand-over, and nothing should change on a refusal. The tests should check that the online agents appear in reply order without the signed-in one, that picking an agent moves the open customer and updates isTwoWay and IsChat in the store after acceptance, and that a refusal leaves the store and the window unchanged.